The plugin's host-side test checks only that one parameter's value comes back after it is set. Several behaviours a host depends on go untested: the display text of the playing-mode row, the program-number rows showing the full program number with its name, values for rows of different kinds, out-of-range values staying inside 0..1, and whether recalling an Arrangement through the host's program calls is reported back as automation. Without that coverage, host automation and program recall can break unnoticed. The test should confirm each of these.

Right now the test sets a parameter, reads it back as a value between 0.78 and 0.79, and then moves on to the bank and program chunks. Nothing checks the value texts. Nothing checks how different kinds of row take a value from the host. Nothing checks what the plugin tells the host when a program is recalled. I want each of those pinned at the same point in the run, before the chunk checks.

For the texts, slot 2305 should read "PROGRAM". I set the bank row, slot 14, to 5/31 and the program row, slot 15, to 3/127. Slot 15 should then show 5×128+3, which is 643, followed by the program's name. Slot 11 should show the same number, probably because it is another view of the same program. The name may change, so I check only that the text starts with "643 " (including the space) and don't compare the whole string. I use the existing text helper for this, which probably wraps effGetParamDisplay.

For the kinds of row, I use a small table: pan at slot 9, the playing mode at 2305, a multi bank at 2312 set to 2/31, and slot 257 set to 9.0, which should read back as 1.0. Values are likely quantised to steps, so a tolerance of 0.001 is enough, and I don't ask for exact equality.

For recall, I call effSetProgram with program 2 and confirm effGetProgram returns 2. Then the automation count should have gone up, and at least one begin-edit should have been seen. That means the harness callback needs to count audioMasterAutomate and audioMasterBeginEdit. If it doesn't count them already, I'll add that.